The main window opens the MIDI device while it prepares its players, before anything has asked for music. That adds a device open to startup even when no music is ever played. The device should be opened only when something first uses it, and only once. Until then it should report itself as the opened device. Once opened, its state should come from the device itself, and its end-of-track notification should still reach the window. A test should pin this behaviour down.

Today PreparePlayers builds a SequencerPlayer around MediaPlayer1 and calls OpenDevice on it right away. The comment I want there is that opening the device without a file always works. If that holds, nothing is lost by postponing the open to the first real use. I wrap the SequencerPlayer in a SequencerOpenedOnUse. It has a Use() helper that opens the device the first time it is called and returns it afterwards. Its constructor forwards the inner device's OnNotify to its own OnNotify, so end-of-track still arrives when the window sets the callback on the wrapper. Before it is opened, DeviceMode answers Open, and Opened() reports false.

I prefer this over making SequencerPlayer itself lazy. SequencerPlayer stays a plain device, and a recording double can sit inside the wrapper for the test. Every query should go through Use(), including reads like Position. Otherwise a position asked for before any playback would bypass the open and disagree with later state. An explicit OpenDevice after the first use must not open the device twice.

This file gets the test, so it needs the RecordingPlayers support header for RecordingSequencer. The test has two halves. In the first, a new wrapper reports Open, has made no calls on the inner device, and is not Opened. OpenFile, Play and a further OpenDevice then give exactly "midi device", "midi open a.mid", "midi play", and the mode then comes from the inner device. Ending the track on the inner device fires the wrapper's callback once and leaves the mode Stopped. In the second, a fresh wrapper asked only for Position returns 0 and records a single "midi device".